The fuzz harness for outgoing resources does not follow the project's formatting style. The `Mutable` constructor initializer list packs several members onto each line, and one statement that indexes `map_hashes` runs past the column limit. The file should come out clean under the formatter, the same as the neighbouring sources and tests, so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

The harness snapshots an `OutgoingResource`'s mutable fields into a small `Mutable` struct. Its constructor initializes `state`, `retries`, `adv_retries`, `last_activity_ms`, `search_start` and `sent` three to a line. Later, a loop builds a request payload by picking `f.sender.map_hashes[(in.byte() | in.byte() << 8) % f.sender.num_parts]` on a single line that is too long. The neighbouring tests are being rewrapped to the formatter's output, probably a clang-format configuration with a 100-column limit that puts one constructor initializer per line once they cannot all fit on one. This file still holds the older hand wrapping.

I will apply the formatter's layout rather than rewrap by hand, so that a later formatter run does not change it again. The initializers go one per line, in declaration order. The `mh` declaration breaks after the `=`. Nothing semantic moves: the member list, the defaulted `operator==`, and the byte-consumption expression stay token-for-token the same, so existing corpus inputs should drive the same paths. The check is simple: the formatter reports no changes, and the harness builds and runs its corpus as before.